An embedding game can open a session only from a song, a seed and a start point. It cannot hand over a session script of the kind `melodrome-play --session` reads. It also cannot get back what the session did, as a script to replay or as subtitles, and it cannot receive the engine's trace lines. Games need this to reproduce a bug report or a recorded playthrough exactly, and to debug what the engine heard. A script that does not parse, or that names nothing known, should fail with its own error. It should not be reported as a session failure.

Today GameSession::open builds a live::SessionSetup straight from GameOptions: the song or the program's entry, the seed, the profile and an optional start. It installs a trace callback only when events are wanted, and it checks the session with no commands. OpenFailure carries only a bool, session or resampler, so there is no way to report a third cause. I am replacing that bool with a Kind enum of Session, Script and Machine, so the C layer can map Script to a new status. I could have folded script errors into Session, but callers need to tell a bad script text apart from a bad song or start.

The script's own song, start and seed lines act as defaults. Explicit options win, the way the player's arguments do. The seed is the awkward case, because zero is a valid seed, so an empty value cannot mean "not given". That is why I add seed_given, which the C side probably sets from a flag. I also add a plain std::function trace that receives formatted trace lines. The trace hook must now run when either events or a trace is wanted, and it dispatches to each one independently. The script's commands go into check_session, and the script's reach is checked against the chosen song. So an option that overrides the song can still make the script fail.

For output, I store header_, holding the seed, song and start the session actually chose. Alongside it I keep log_ and cues_, snapshots taken at publish time. From these, log() and subtitles() can serve other threads without waiting on the audio thread, which matches the header's threading note. Tests should cover several things: an unparsable script gives Kind::Script, and explicit song, start and seed override the script's lines. A log should round-trip, meaning that replaying it reproduces the same output. The trace should fire with events at zero.